The test that checks a failed output leaves every file as it was runs the oversized write in a forked child and only learns whether the child exited cleanly. When the status is wrong, the failure message shows just the expected status, never the one actually returned. The child also skips the test framework's normal reporting and teardown. I want the check to run in the test process and compare the returned status directly, so a mismatch shows both values. Running in process also checks that exceeding the file size limit makes the program report an error rather than die.

Today, for each output name in `cases`, `OutputThatCannotBeCreatedLeavesEveryFileAsItWas` forks. The child lowers `RLIMIT_FSIZE` to 65536 for both soft and hard limits and runs `Status` on a 401 x 401 region. It exits 0 only if the result equals the expected `status`. The parent waits and asserts `WIFEXITED` with code 0, printing `status` alone. The fork exists only so that the lowered limit, especially the hard limit, which cannot be raised again, dies with the child. The cost is a blind failure message, plus the usual problems of forking inside a test runner.

I want to call `Status` in the test process itself. Before the loops I save the current limits with `getrlimit`, asserting it succeeds. For each case I lower only the soft limit to 65536 and keep the hard limit at `old.rlim_max`, which lets me put `old` back right after the call and before any expectation. Then `EXPECT_EQ(status, got)` shows both strings when they differ. The snapshot comparison of `dir_` stays as it is. Once the fork is gone, the `sys/wait.h` and `unistd.h` includes are no longer needed.

This only works if crossing the limit does not kill the process. The default action for SIGXFSZ terminates it, so the program has to ignore that signal and let the writes fail with EFBIG, which its error path then turns into the expected status. I need to confirm that the program does this before the call, probably at startup. Otherwise the whole test binary dies. The test should pin down both the exact error status per format, with and without an existing output, and that no file in the directory changes.